The animation timer test is flaky on slow builds. It waits a fixed 280 ms and then expects at least two frames, so a sanitizer build, which can take longer than 50 ms to draw one frame, fails it. The test should pass on any machine's speed while still catching a timer that runs faster than every 50 ms.

Today TheTimerRunsItAt50Ms clicks AnimateButton, sleeps WaitMs(280), and reads Session().AnimationFrame. It checks three things: the frame is a multiple of 5, it is at least 10, and it is at most 30. Both bounds depend on wall-clock time. The lower one fails when drawing is slow, because fewer than two ticks land inside 280 ms. The upper one is a fixed number that has no link to how long the wait actually took.

My plan is to poll in 25 ms steps until AnimationFrame reaches 10, capped at 400 iterations so a broken timer fails the test instead of hanging it. A QElapsedTimer started before the click measures the real elapsed time. The frames-per-tick check stays as it is, so AnimationFrame % 5 == 0. For the upper bound I compare frame / 5 with elapsed / 50 + 1 and print the elapsed ms in the failure message. That still catches a timer firing faster than 50 ms, and it tolerates any slowness. The +1 allows for rounding in the integer division.